The download test trusts any HTTP reply that has a complete header and a Content-Length, whatever its status. A 404 error page, a 500, or a 302 redirect that comes with a length is measured as if it were the test file, which gives bogus speeds. Only successful (2xx) replies should count as a test file. Anything else, including a reply with no status line, should be a failed test.

Right now lireEntete marks the header Complet as soon as it finds the blank line and a Content-Length that is a number and fits in qint32. It never looks at the first line, so the status code plays no part. I'll read the code from the status line, which is the data up to the first CRLF, and keep it on the EnteteHttp as statut. The state becomes Complet only for 200 to 299. Otherwise it is a new StatutEchec state. The length is still filled in even on failure. The parsing stays strict: the line must start with "HTTP/", the code is the three characters after the first space, all of them digits, and the next character is either the end of the line or a space. That turns away "2000" but accepts a bare "HTTP/1.1 206" with no reason phrase. A missing status line gives 0 and so fails.

Callers that switch on the state probably need to treat StatutEchec as a failed test, and the engine should still need a look. Tests should pin 404, 500, a line with no status, a four-digit code, a 206 with no reason phrase, and engine runs where a 200 still measures while 404 and 302 do not.